The layout tests check how pieces are placed for plain text, justification and line breaks, but nothing checks tab items or inline boxes that are vertically aligned to the bottom of their line. A tab with no stops, with a left, right or centred stop, or with a right stop beyond the usable width, could be placed wrongly without any test failing. The same goes for a tall box that raises a line's height. I want these cases pinned down with exact coordinates so that later layout changes cannot quietly break tab or box placement.

The position test runs a table of cases. Each builds a document through the helper Doc, lays it out at a given client width, and compares every piece's x, y, width, height, item index, offset and length, plus the document height. The existing cases use only text and line-break items, so tab and vertical-alignment handling in the layout goes unchecked. I can't yet say whether that code is correct. The new expectations are the spec, and if any fail, the layout code needs a look rather than the test.

The five tab cases share one shape: "ab", a tab item, then "cd" on one line of paragraph style 0. Only the stop list on ParaStyles[0].Tabs changes between them. So I'll add a small tabLine helper next to describe that sets the stops and appends the three items, with ioContinuesParagraph on the second and third. That keeps each case to one line and makes the stop the only variable. Copying the three calls into every lambda would hide that.

The expected numbers follow from the existing cases: a 5-unit margin, 6 units per character and a 13-unit line height. With no stops, the tab runs from 17 to 53, the next multiple of the default width measured from the margin. A left stop at 40 puts "cd" at 45. A right stop at 100 makes "cd" end at 105, so the tab is 76 wide. A centred stop at 100 centres "cd" on 105, so it starts at 99. The edge case is a right stop at 300 with a client width of 100. The stop must be cut to the line's end, so "cd" ends at 95 and the tab is 66 wide, not negative or overflowing. Each tab piece is its own item with offset 0 and length 0 and does not start a line. The "cd" piece is item 2, offset 1, length 2, and also does not start a line.

For vertical alignment I'll use TestBox(20, 30) with VerticalAlign set to 3, the value I'm treating as "bottom of line". The box rises above the 13-unit text, so the line has to grow. The box sits at y 5, the text on the same line moves down to 22 so both bottoms meet at 35, "cd" starts the next line at y 35, and the document height becomes 53. This checks that line height takes the aligned box into account and that later lines move down with it.